Undo can destroy a puzzle's givens. If a move was recorded before a new bank line was loaded, and the new board has a given on that cell, undo erases the given. The given is lost for the rest of the game, so retry and the built-in solver then work from a damaged puzzle. Undo should never remove or change a given, whether the board is single or overlapping. Undoing an ordinary entry should still clear the cell, lower the move count and move the cursor there. After any such attempts, the loaded puzzle, retry and solve should all stay correct.

In backone_Click, the branch for a move recorded on a previous board lowers moveCount, clears candSavedValid and techTrail, and then calls drawnumb(curCol, curRow, "") on whatever the cell holds. The comment only says the replaced digit is not brought back. The existing test UndoReachesTheLastMoveOfThePreviousBoard even expects this with "even a given is erased". The ordinary branch is similar. It reads the recorded slot's column and row, returns early only when the cell is empty, and otherwise goes on to the delete status and key handling. Nothing in either branch asks whether the cell is a given.

The cause is that the move history outlives a board change. A slot can point at a cell that the newly loaded puzzle treats as a given. I want the guard inside undo itself, at both places where it touches the cell. In the previous-board branch, I skip the erase for a locked given but still do the bookkeeping, so the move count goes down and the cursor lands on that cell. In the normal branch, I return early for a locked given, just as for an empty cell. Clearing the history whenever a new line loads would also avoid the problem, but it would break the intended behaviour that undo reaches the last move of the previous board.

The overlapping-board case needs the same care. Undoing a given on a shared cell must not trigger a rebuild or reload of either sub-board's text. The existing given check used elsewhere, probably called lockedGiven, still needs a look to confirm that it covers overlapping boards.

The tests should pin down several things. I will turn the previous-board test into two cases. With an entry there, the cell ends empty. With a given, the "9" stays and Getss() is unchanged. In both cases moveCount drops to 0 and the cursor is at (0, 0). A second test presses every key from '0' to '9' on the givens at (2, 0) and (4, 0), undoes after each, then makes and undoes one real entry. It then checks that Getss() matches the loaded puzzle before and after again, and that look2[0] solves to the known answer. On overlapping boards, zero and digit keys, a right release, label clicks and a forced undo on a given must leave both sub-board texts, curSubBoard, the digit and moveCount unchanged.